The search fuzzer no longer builds. Elsewhere, the search and range functions now take and return typed day numbers and moments in place of raw int32_t and double. MultipleSearchLimit, MultipleElementAnimalSearch and RunSearch now expect these types, and search results carry a moment rather than a bare ajd field. The fuzzer needs to be brought in line with those signatures. Its checks should stay the same: a limit or result that falls outside the supported range, or a refusal with no message, should still be reported as broken.

The fuzzer has two entry points. MultipleSearchOf picks a start day inside kMinJDN..kMaxJDN as an int32_t. It asks MultipleSearchLimit for a limit and checks that the limit, and any day found by MultipleElementAnimalSearch, stays within kMinJDN and kMaxJDN. LLVMFuzzerTestOneInput draws a double, sometimes any bit pattern and otherwise something between 400 days before the start of the range and 400 days after its end. It passes that to RunSearch and checks that r->ajd lies between kMinAJD and kMaxAJD + 1. All of this assumes raw numbers. The search code now returns DayNumber, and MomentOutcome exposes a moment, so none of it compiles as written.

I'll wrap the drawn start day in DayNumber and keep the limit and result as DayNumber. I'll compare them against kFirstSupportedDay and kLastSupportedDay, which are the same bounds expressed as day numbers. That is better than unwrapping back to int32_t, because the comparison then stays in the typed domain the rest of the code now uses. The moment fuzzer builds a Moment from the drawn double and compares r->moment against kEarliestMoment and kLatestMoment + 1. This relies on Moment supporting addition of a day count and ordering comparisons, which I should confirm. The alternative is calling .ajd() and comparing against kMinAJD, as the range-edge test does; either works, but the typed constants read more plainly.

The bounds must not shift. kFirstSupportedDay is built from kMinJDN, and kEarliestMoment from kMinAJD, so the inclusive checks and the +1 slack match the current behaviour. Non-finite doubles go into Moment unchanged. The NaN handling of the check, !(… >= … && … <= …), depends on Moment's comparisons behaving like those on a double. The existing range-edge test already covers the same properties deterministically, so the fuzzer only needs to build and keep reporting failures under the same conditions.